The event-loop code (the poll loop, the Qt loop, the readable-socket classifier and the HTTP checker) lives in the global namespace. It also reports socket events through bare global names such as FD_READ, FD_CLOSE, FD_READABLE, FD_WRITABLE and FD_ERROR. These short, generic names can collide with other headers and libraries, including platform macros with the same spelling. Everything should move into a project namespace, and the event values should be grouped under a scoped name. Behaviour must not change, and callers and tests need to keep working once they refer to the new names.

Today CPollEventLoop, QtEventLoop, ClassifyReadable and CHttpChecker all sit at global scope. They exchange socket events as plain ints built from FD_READ, FD_CLOSE, FD_READABLE, FD_WRITABLE and FD_ERROR. In the poll loop, WatchReadiness masks the caller's events down to the readable and writable bits and ORs in kRaw. RunOnce has two paths. For a readiness watch it maps POLLIN|POLLHUP to readable, POLLOUT to writable, and POLLERR|POLLHUP|POLLNVAL to error. For a plain watch it calls ClassifyReadable, and if that returns a close it marks the watch closeDelivered. Those FD_ spellings are exactly the kind a system header could also define, and the classes themselves could clash with other code.

I'll open namespace linkward around each translation unit and header, and replace the loose constants with qualified SocketEvent::Read, Close, Readable, Writable and Error. The code keeps doing the bitwise work as before (`event |= SocketEvent::Readable`, `wanted & SocketEvent::Writable`, storing them into int fields and vectors). So SocketEvent has to stay int-compatible, probably an unscoped enum or a set of int constants inside a struct or namespace. An enum class would force casts at every one of these sites and in the test tables, for no gain here.

Edge cases to keep intact:
- A POLLHUP still sets both readable and error for a readiness watch that asked for readable.
- A watch asking for nothing still gets error reports.
- Close is still delivered once per plain watch.

The header comments that name the constants need the new spelling too. The include for OutcomeTable moves from engine/ to results/, which probably needs a look at the build. Tests get `using namespace linkward`. They should keep checking that pending data comes through as Read followed by a single Close, and that the readiness rows still hold, with values unchanged under the new names.